The exported helper that sizes the point matrices returns only the product of the largest W and the largest H over a record's planes. Callers that also need the two sides separately, such as the code that clears planes, have to loop over the planes again with their own private copy of the logic. The public helper should give the sides as well, with the header documenting this, so only one scan remains.

Today CalibLargestGrid(c) returns 0 for a null record or a record without W or H. Otherwise it takes the maximum of W[k] and H[k] over Numpiani planes and returns their product as long long. Separately, the allocation code keeps a static largestGrid(c, &wMax, &hMax) that repeats the same loop without any null checks, and AzzeraPiano uses it and then multiplies the results itself. Two scans of the same data can drift apart. Since the public function already computes both sides, the simplest fix is to give it optional out-parameters wMax and hMax, each of which may be null. Then AzzeraPiano can call it and the private helper can go. Keeping the product as the return value preserves the existing meaning for current callers.

For edge cases, the sides must be written as 0 when the record is null, lacks W or H, or has no planes, so callers never read uninitialised values. I fold the guard into the loop condition so the out-parameters are still assigned on those paths. I also compute in int and cast to long long before multiplying, so AzzeraPiano's overflow check against INT_MAX still sees the true product. The header comment and declaration need updating. Tests should check that the sides come back right, including when the largest W and largest H come from different planes, that a null out-pointer is accepted, and that a null record zeroes both sides.